The decode-helper benchmark only measures photos today: an import of 24 large photos and export_bench's 1080p photo show, each run through the helper processes and in process, with the ratio checked against 1.10. Now that clips are also decoded in the helpers, nothing measures what that costs on export. I want a third row: a 1080p show of a few photos with a 20 s 1080p H.264 clip with sound between them, timed both ways in alternating rounds. It should be held to a tighter target of 1.05, and there should be an option to skip it.

The bench currently has two rows. The import row times importing kImportPhotos photos into a directory. The export row runs export_bench as a child process with "--photos N --size 3" and, on the helper side, "--helpers", then reads the wall seconds out of its output. The export row's rounds are written inline in main. Each round runs both sides, and the order flips every round so that machine load falls on both sides alike. The best time of each side is kept and passed to report, which prints the ratio against a hard-coded 1.10. When a clip sits in the show, clip decoding now also goes through the helpers, but no row exercises that path, so a slowdown there would go unseen.

export_bench can now build a generated show with a 1080p H.264 clip with sound through --clip S, and only when --photos is given. It also offers --export-only, which by its usage text prints the export's lines alone, without the encoder-only limit. The clip row therefore does not need its own show-building code. It only has to pass more arguments to the same child process. So exportShow gets a clipSeconds parameter that defaults to 0 and appends "--clip" and the seconds only when the value is above zero. Every run also gets --export-only. That keeps the child's work to the export whose wall time this bench parses, and presumably keeps the encoder-only pass from adding time that has nothing to do with decoding. It does change what the existing export row runs, so the regex that reads the wall time probably still needs a check against the --export-only output.

I take the alternating-rounds loop out of main and put it in bestExports(rounds, photos, clipSeconds, inProcess, helpers). It starts both bests at numeric_limits max and returns false on the first failed child run. Copying the loop a second time would work, but the two copies would drift apart. I keep the order rule as it is: in-process first on even rounds, helpers first on odd ones. main returns 1 if either row fails, the same as the old behaviour. report takes a target parameter that defaults to 1.10, so the import and photo-export rows print exactly what they print now. The clip row passes 1.05 and the line shows "target <= 1.05". The format changes from a literal 1.10 to %.2f, which gives the same text for the default.

The clip show's size is fixed in constants: kClipShowPhotos = 4 and kClipSeconds = 20. The row does not follow --photos, because the target is meant for one defined show, and the row's label is built from those constants. A --no-clip flag mirrors --no-export. The usage comment and the error usage string gain --no-clip, and the header text gains the clip show row and its 1.05 target. The control flow has to change too. The old code returned early when --no-export was given, so the export row becomes a plain if block and the clip row runs after it on its own. That way --no-export alone still runs the clip row, and giving both flags leaves only the import row.

There are a few edge cases. export_bench rejects --clip without --photos, but kClipShowPhotos is always passed, so that cannot happen here. The clip is made by the ffmpeg tool inside the child, so a machine without ffmpeg makes the child fail, and the bench then returns 1 rather than printing a misleading ratio. The bestHere and bestHelpers variables are reused across rows, which is safe because bestExports resets them at its start.

To check the change, I would run with --rounds 1 and confirm that the clip row prints 1.05 while the other two rows still print 1.10. I would also confirm that --no-export still produces the clip row, and that --no-clip leaves it out. Under xvfb I would confirm that the child accepts "--export-only --clip 20" and that its wall-time line still parses.